The clock-status tests put one behaviour in two places. The JST ticking test already opens with a comment about an inserted leap second reading 08:59:60. The actual check of how a decoded second is carried forward across a leap second sits apart, in the "Now" suite, next to the simulator test it has nothing to do with. Anyone looking for the leap-second behaviour has to look in two suites. The leap-second carrying checks should live in the JST ticking test, and that test's name should say it covers both. Every existing assertion must be kept.

Today the file has a fixture test, ClockStatusTest.TicksOnTheDecodersSecondsInJst. It walks a table of decoder minutes and seconds and checks TimeText and OffsetText. The comment above it already says an inserted leap second reads 08:59:60 whichever POSIX second it is given. Further down, after the simulator-driven ClockStatusNow.ShowsTheSimulatorsSecondNowAndTicksAtItsEdge, there is a standalone ClockStatusNow.CarriesTheTimeAcrossALeapSecond. It calls the static CClockStatus::Carried with a DecoderSecond built by Second(kEnd - 60, 57, TimeSymbol::Zero). kEnd is 2017-01-01 00:00:00 UTC.

That standalone test has nothing to do with "now" or the simulator. It is a pure function check on the same leap-second display rule the fixture test introduces. The same change is being made elsewhere in the project: closely related tests are folded into one and the merged name says what the test covers. So I move the body into the end of the fixture test, under a short comment, and rename the test to TicksOnTheDecodersSecondsInJstAndCarriesThemAcrossALeapSecond. I move rather than rewrite because the expectations are already right and I want the coverage unchanged. I keep it as a separate test in the other suite only if the fixture's setup got in the way, and it does not. Carried is static, so the fixture's m_clock is untouched by it, and it works inside the fixture body.

The assertions must come over exactly. With leap = 1 (inserted), carrying k from 1 to 5 gives kEnd-2, kEnd-1, then kEnd with leapSecond 60, then kEnd again with -1, then kEnd+1. The pairs are compared with std::make_pair and tagged with k. With leap = 2 (deleted), k = 1 gives kEnd-2 and k = 2 jumps straight to kEnd. With leap = 0, k = 3 lands on kEnd. These pin down the edge cases that matter. The inserted second repeats the POSIX second with a 60 marker. The deleted second is skipped. The plain case advances one second per step.

One detail is easy to get wrong. The moved code declares kEnd, s, inserted and k. Before adding them I need to check they do not clash with names already in the fixture test's scope, such as the loop variable c over the table. The block goes after that loop closes, so the shadowing risk is small. The helper Second and the types it uses are already used in the same file, so nothing new is needed. std::vector and std::pair are already used there.

Once the standalone test is gone, the ClockStatusNow suite holds only the simulator test, which is fine. No production code changes, and the test count drops by one.